With "Liner" interpolation on, enlarging a picture loses the right and bottom edges. When the zoom ratio is not a whole number, such as a 16-pixel-wide picture shown 600 pixels wide, the last source column barely shows in the result. Even at whole ratios, the last target pixels only repeat the edge instead of reaching it from the inside. An enlarged picture should keep its corners on the corners: the first and last target columns and rows show the first and last source ones, and every source column stays visible. Shrinking should behave as it does today.

Today ResamplePixelBlock works out one fixed-point step per axis, source size × 256 ÷ target size, truncated to a whole number of 1/256 pixels. It then places target pixel i at i × step. When shrinking this is fine. When enlarging, two things go wrong. At 16 to 600, the step is 4096 ÷ 600, which truncates to 6 instead of about 6.83. The last target column then lands at 3594, which is column 14 with a fraction of 10/256, so column 15 is almost never seen. Even at an exact 2 to 4, the step of 128 puts the last two targets at or past the last source pixel, so the edge is repeated rather than reached. The mapping starts at the left edge but never aims for the right edge.

For enlarging I want the endpoints pinned: target i samples at i × (source − 1) × 256 ÷ (target − 1), computed exactly rather than with a pre-truncated step. The last target then sits exactly on (source − 1) × 256, so row0 or col0 is the last source pixel and the fraction is 0. Simply rounding the existing step would not guarantee this, because a rounding error multiplied by i still drifts at large sizes. I keep the plain step for shrinking (target ≤ source), so reductions and 1:1 copies do not change. That branch also covers target size 1, which avoids dividing by target − 1 = 0. The enlarging branch always has target ≥ 2.

Overflow needs care. (source − 1) × 256 fits easily in 64 bits. Multiplying it by i, which can approach 2^31, does not fit. So I split the span into quotient and remainder by steps: i × whole stays no larger than the span, and i × rest is below 2^62. Their sum equals floor(i × span ÷ steps) exactly. A source of one pixel gives a span of 0, so every target samples that pixel. The existing min clamps on row1 and col1 still cover the last pixel.

Because each position now costs a division, I compute the block's column positions once into a vector before the row loop. Computing them per pixel per row would be wasteful. Rows are computed once each anyway. The paint code probably needs a look too: if the interpolated path reads the display bitmap's pixels, that bitmap must not be left selected into a memory context during that read.

Tests that hard-code the old samples will need new expected values. The 2×2 doubling test will now sample at 0, 85, 170 and 256. The paint test that zooms a known picture to 400% needs the same update. New tests should pin down the behaviour for non-whole ratios such as 16→600, 1000→2999, 2→3 and 7→8, along both rows and columns. In each case the first and last target pixels should equal the first and last source pixels. For 16→600, lighting each source column in turn should leave some target pixel at nearly full brightness. That shows no column is lost.